In the item editor dialog, the "Test now" result appears on a line squeezed beside the test and cancel buttons, to the left of OK and Cancel. A long result or error message is cut off, so the user has to hover to read it in a tooltip. The result should sit on its own line under the buttons and span the full width of the dialog. It should wrap so the whole message can be read and selected. While a test runs, or before any result exists, it should take no space.

Today TItemTestNow puts LabelTestResult into its own horizontal row, after btnTestNow and btnCancelTest, with stretch 1. The label has a minimum width of 80 and an Ignored horizontal size policy, so it takes whatever space is left beside the buttons and truncates the rest. That is why ShowResult and ShowError also set the full text as a tooltip. ShowTesting clears the text and the tooltip when a test starts. The root cause is placement. Inside the button row the label can never get the width of the dialog, and a tooltip is a poor way to read an error.

I could keep the label inside the widget and give the widget a vertical layout. But then the result would sit in the button row's slot, beside OK and Cancel, and still be narrow. So the widget keeps only the two buttons, and LabelTestResult is left for the caller to place. The header comment needs to say this. TfrmEditItem then adds TestNow without stretch, puts a stretch before OK, and adds the label as the last row of its main layout.

The label gets word wrap and starts hidden. ShowResult and ShowError show it, and ShowTesting hides it when a test begins, instead of clearing it. The tooltip goes away because the full text is visible. FResultText is still stored as before. A test should check three things. The label is hidden before any test and while a test runs. It becomes visible with the right text and colour after a success, a failure or an error. It is no longer a child of the button row, so its width follows the dialog. Other owners of TItemTestNow, if there are any, probably need a look, since they must now place the label themselves.